The shared test helpers hold a Linux-only routine for setting or clearing a file's immutable flag, even though only one end-to-end test uses it. It drags a Linux kernel header into common code and gives other platforms a stub that always fails. It should live only where it is needed.

Right now the common test utilities declare setImmutable in their header and define it in the source file. It opens the path and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h, and under non-Linux builds there is a fallback that just returns false. As far as I can tell only the end-to-end test that checks reports which cannot be renamed or removed calls it, so keeping it in the shared helpers widens the include surface for no gain.

I'll move the function into that end-to-end test file inside its own __linux__ guard and drop the non-Linux stub. Then I'll remove the declaration and its comment from the helper header, and remove the linux/fs.h include from the helpers. sys/mount.h and sys/ptrace.h stay. The receiving file needs the fcntl, ioctl and linux/fs.h includes, which still needs a look. Any caller must itself be Linux-guarded, because nothing will define the function elsewhere. Behaviour stays the same, so the existing test keeps covering it.